The test fixture that starts the whole program keeps the update check away from the network by emptying its endpoint, but the position window's map tiles and IP geolocation still reach out to live services during tests. Tests should reach no outside server for these either, unless a test points them at its own local server. Afterwards the environment should be restored exactly as it was found.

Today the fixture's constructor records whether CORVANE_UPDATE_URL is set and what it holds, then sets it to an empty value. The destructor puts it back, or unsets it if it was absent. The new position window reads CORVANE_TILE_URL and CORVANE_GEOLOCATION_URL, and an empty value means "none" for the geolocation address. So the fixture should treat those two the same way. Copying the had/old pair of members twice more would mean three nearly identical blocks. I'd rather keep a list of small records (name, whether it was set, old value) in the header. The constructor fills the list in one loop over the three names and empties each variable, and the destructor restores each one from the list.

The "was it set" flag still matters. An empty value differs from an unset one, so restoring must unset rather than write an empty string. A test that wants its own server sets the variable after building the fixture and before start(), and the header comment should say so. The destructor then puts back whatever existed before the fixture, not the test's value. A test should check that the tile and geolocation requests go only to the local server and that the variables are back to their old state once the fixture is gone.